The session-bus interface lets a script read properties, set speed and set lighting. It cannot read a fan's or box's recent history, list the temperature sources, list the fan curves, or put a fan on a named curve. Scripts and other front ends need these to do what the app itself can do.

CoreBus only forwards to its host interface. Each method calls the host and then passes the returned BusAnswer to answer(), which turns Done into a normal reply and anything else into a bus error. I want the four new operations to work the same way. GetHistory and SetCurve go through the host and answer(). GetHistory returns its map only when the answer is Done and an empty map otherwise, so a refused call never carries partial data. ListSources and ListCurves cannot fail, so they return what the host gives without going through answer(). The checks themselves belong in the host (BusGlue), not in CoreBus: bad series names, the seconds range, box and fan numbers, and unknown curve names.

Adding pure virtuals to the host interface means the test's stub host also has to implement them. The introspection XML file has to change too, because a test compares it with the running interface. The test should pin down several things: each invalid argument is refused with the InvalidArgument error; a stalled fan's rpm series differs from a running fan's; SetCurve changes only the fan it names; and an unknown curve name or a bad fan number leaves that fan's curve as it was.